The uninstall mode reads and writes product settings and message text through one process-wide settings object and a global message lookup. That hides which steps depend on what the Uninstall key and the uninstall data say about the product. It also couples the uninstaller to shared state that the installer modes use as well. Product facts, flags and the product's language table should belong to the uninstall run itself. Every step should read them from there, and the message boxes, windows and %Variables% should use the product's own language and settings. No global should be involved.

Right now the uninstall run fills in a global through `Settings()`. `FindProduct` writes `ProductFlags` and `ProductFlags2` there, and `ReadProductFacts` writes `DisplayName` and `DisplayVersion`. `ReadPaintingValues` probably writes into it as well. Later steps such as `DeleteInstallLog`, `RemoveRecordedFile`, `RemoveFolders`, `RemovePathAddition` and `RemoveProductFolderWithContents` then consult it again through `Settings().Flag(...)`. Message text comes from `Message(...)`, which reaches a global language table behind the scenes. `LoadUninstallData` presumably fills in the rest of the settings and the languages out of sight. The run's flow is correct, but its inputs are implicit. The same global is shared with the installer, and the other files in this effort are moving their code to a per-run product for the same reason.

I'll give `Run` a `RunProduct product` that holds `settings` and `languages`. The steps that read the registry key and the uninstall data build it, and after that it is only read. Every `Settings()` call becomes `run.product.settings`, and every `Message(n)` becomes `MessageText(run.product.languages, n)`. `LoadUninstallData` and `WriteUninstallData` take the product explicitly. `ReadPaintingValues` receives the settings. `OfferSupport` and `RemoveProductFonts` receive the language table. `CloseProgramsForUninstall` gets the whole product, not just `ProgramsToClose`, probably because it also needs the language table for its prompts. The free functions `Restart` and `EndWithFailure`, which have no `Run`, get the language table as a parameter. I prefer threading it through over handing them the whole `Run`.

Some state still has to reach code that cannot take parameters. The %Variables% resolve settings-backed names such as the product name and version. So `VariableFoldersScope` now also calls `SetVariableSettings` with the run's settings, and it clears them in reverse order on destruction. It is built only after `FindProduct` succeeds, which is the same point as before. The message box module needs the product's rules and language too. I'll call `SetMessageBoxRules(MessageBoxRulesOf(run.product))` twice. The first call happens once the flags are read in `FindProduct`, so that boxes shown during the automatic-mode decision and later follow the flags. The second happens right after `LoadUninstallData`, because the languages only exist from that point. It is called before checking the load result, so that even the error box about a failed load uses whatever language did load.

The shared-file pass reached into settings and messages internally before. Now `SharedFilePassOptions` carries `ask_before_deleting` (from `kAskBeforeDeletingShared`), `delete_question` and `delete_title`. `RunSharedFilePass` and its options struct need updating to read those fields and stop using the global. `UninstallWindows::OpenBackground` and `OpenProgress` also take the product, so the window painting uses the run's settings and language. With nothing left using it, the `settings_state.h` include goes away.

The ordering needs checking. `Report`, `ShowStatus` and `Confirmed` all come after `LoadData`, so the language table is filled before any progress text is asked for. The error box inside `FindProduct`, which reports that the product's registration cannot be used, is shown before any languages load. It should behave as before, but I'll confirm that `MessageText` is never asked for an empty table there. `RunFileDeletions` and `UndoRegistryEntries` now take the settings' lists from the run, which is the same data as before.

Tests should confirm several things. The flags read from the key, such as `kForceAutomaticUninstall`, `kRestartRequired` and `kHideFileNames`, still drive behaviour. `kUninstallKeepsLog` still keeps the log. The confirmation, completion and failure texts come from the product's language table. The %Variables% resolve the display name and version only while the scope is alive. Finally, an uninstall run leaves no settings or variable state behind after it returns.